When the main window closes and the backup of the patient table and settings fails, the program shows an error dialog and waits for a click. The close can also happen when nobody is at the screen, at the end of a session or on a termination signal, and then that wait can never be answered. The close should never wait for anyone. Its failures should still be recorded and shown to the user when the program next starts.

Right now FormClose calls backUpPatientTableAndSettings and hands any failures to dialogs().showError, which is modal. On a signal-driven close, or when the session is ending, there is nobody to press OK. My plan is to log each failure with qWarning and collect it in exitNotes_ through a public NoteAtExit. At the end of FormClose I keep the collected lines with keepExitNote in the base folder. FormCreate takes the previous notes with takeExitNote, and FormShow shows them once as a notice through ShowLastExitNotes. The note file has a fixed size and is rewritten in place, so it should still fit on a disk that filled up during the session. If even that write fails, all I can do is log it.

There is one more piece. Other dialogs asked during a signal close should also turn into notes. So RunApplication switches to UnattendedDialogs, which routes to Form1->NoteAtExit, and switches the attended dialogs back afterwards. I am also exposing closing() so callers can tell a close is under way. Tests should cover three things: a failed backup leaves a note and opens no dialog, the next start shows that note once, and the note is then cleared.